The command channel has three gaps. When XDG_RUNTIME_DIR is unusable, the socket falls back to a folder under /tmp named after the user's id. Another user can create that folder first, and then this user gets no channel at all. The failure is also silent.

Peers that connect and then say nothing can pile up without limit and hold on to their buffered bytes.

If an accept fails because the process has run out of file descriptors, the server stops and its socket file disappears. Neither the channel nor the one-instance check comes back until a restart.

All three need fixing so the channel stays available.

Today `commandSocketPath` uses XDG_RUNTIME_DIR when it is set and `isPrivateFolder` accepts it. Otherwise it builds "/tmp/VelAsst-" plus the uid, calls `mkdir` with 0700, and returns an empty string if the result is not private. The trouble is that /tmp is shared. Any other user can make that name before us, and after that the check fails every time. Nothing is logged, so nobody learns why the channel is missing. I want a fallback folder under a base only this user can write into. The user's cache home fits: $XDG_CACHE_HOME if it is an absolute path, else $HOME/.cache. Inside it goes a "VelAsst" folder made with 0700 and then checked with `isPrivateFolder` as before. I keep the socket name in one constant so both return paths share it.

That base may not exist yet on a fresh account, so I create it with `std::filesystem::create_directories`. I ignore its error code, because a real failure shows up anyway when `isPrivateFolder` rejects the folder. A home directory can be deep, while a Unix socket path has to fit in `sockaddr_un::sun_path`. So before creating anything I compare the folder length plus the name length against that size and give up if it does not fit. Each way of giving up (no usable base, path too long, folder missing or open to others) gets its own `qCDebug` line under `lcChannel`. The header comment needs updating to describe the new fallback and the logging.

The server side has two separate problems. First, `acceptConnection` takes every socket and keeps it until the peer leaves. A peer that sends half a frame and goes quiet holds a slot and its buffer forever, and nothing limits how many such peers there are. I will count open connections in an `m_open` member, decrement it from each socket's `destroyed` signal, and abort any connection past a fixed cap. Each accepted socket also gets a single-shot idle timer as its child, which aborts it when no whole message arrives in time. In `readFrames`, after `commitTransaction`, I restart that timer through `findChild<QTimer*>`. That way a peer that sends whole messages in time is never cut off, and only time without a whole message counts. The cap and the idle time belong in the header as constants, next to `kMaxCommandBytes`.

Second, when accept fails for lack of descriptors, the `QLocalServer` stops listening and its socket file is gone. I could try to catch that inside the accept path, but `QLocalServer` does not tell us clearly. Polling `isListening()` is simpler and sure to see it. A 200 ms timer made in the constructor checks whether the server is still listening and, if not, calls `listen` again on the stored `m_path`. `listen` already clears a stale socket file before retrying, so reusing it is enough. It also needs to record `m_path` and start the watch. A warning records that the channel came back. I should check what happens when that timer runs while another instance holds the path, because retrying could then happen over and over.

Tests should pin down each behaviour. For the cap: open as many connections as the limit allows, each sending half a frame, and the next connection is closed at once. Once those go away, a real `<SHOWVEL>` is still `Taken` and received. For recovery: lower RLIMIT_NOFILE, use up descriptors with `dup`, connect so the accept fails, then free everything. Within a few seconds the socket file is back at the same path and a command gets through.

For the path itself, a small helper that sets environment variables for one scope lets a test unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME or HOME at a temporary folder. The tests then check where the socket ends up, that a relative XDG_CACHE_HOME is ignored, and that an overlong base gives an empty path.